Loading a DLL from the system directory by its full path only happens inside the HTML Help binding. Other features, probably the coming PNG capture support, need the same thing. That logic should live in one shared place so every system library is loaded the same way.

Right now BindHtmlHelp builds the path itself. It calls GetSystemDirectoryA, appends "\hhctrl.ocx" with lstrcpynA and loads the result through LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The name is hard-coded and its length check depends on sizeof of that literal. I want to move this into a general helper next to RunningOnWine in the platform code. It will take any bare file name, add the backslash itself, and return NULL when the system directory can't be read or the result wouldn't fit in MAX_PATH. Its test becomes len + 1 + nameLen >= sizeof(path), which rejects the same cases as the old check and now works for any name. The explanation of why a bare name is never passed moves to the header declaration, and the comment in BindHtmlHelp shrinks to one line. Because the declaration uses HMODULE, the header now has to include windows.h.

BindHtmlHelp keeps its own behaviour. An injected g_pfnHtmlHelp still comes first, and s_bHelpBound still caches the result, including a failed load. A test should confirm that help still opens through HtmlHelpA and that a missing hhctrl.ocx leaves the function NULL. Any other code that loads system libraries should probably be checked and switched to the helper as well.